Several settings get quietly corrected when the stored value is unusable. A graphics option that is not one of its allowed choices, a sound sample rate outside the known rates, and a mouse speed outside its range are each replaced with no word in the report. A user who edited the registry file then cannot tell why their value did nothing. Each replaced value should give exactly one report line that names the value, its key path, what was stored and what is used instead. The stored file itself must stay as it is.

Settings already has the ranged reads that take a key, ReadIntInRange and ReadFloatInRange. They bring a number to the nearest end, report one line naming it and the number used, and leave the file alone. The callers that need this mostly do not use them. GlOptions::Read calls ReadInt and then applies `row.accepted(v) ? v : row.replacement` itself, so a refused choice is swapped without a report. SoundPage turns a sample rate above 2 into 0, and for a negative rate it presses no button at all. InitDirectInput clamps the mouse speed by hand, with a `!(mouseSpeed <= 2.0f)` check so that a NaN also falls to 2. None of these report anything.

Clamping fits the sample rate, because the rates are in order, so I route it through the section form of ReadIntInRange with bounds 0 and 2. This changes its behaviour: a high value now goes to 2 instead of 0, and a negative one goes to 0 instead of leaving every button unpressed. The mouse speed needs a section form of ReadFloatInRange, which does not exist yet. I add it the way the int one is built, by opening the section and delegating to the key form. The comment I leave says that text which is not a finite number reads as the default. I still need to confirm that the float read really does that, now that the NaN guard is gone. The GL choices have no order, so clamping is meaningless for them. They need a separate read that takes an acceptance test as a plain function pointer plus a replacement, and reports with the wording "not one of its choices; N is used". A captureless lambda converts to that pointer, so tests can pass one inline.

The Settings test should pin down several things. A low value and an extreme value such as 2147483647 both clamp to their ends. An in-range value and an accepted choice pass through with no line. A float outside its range reports its bounds as "0.5 to 2". The refused choice names its replacement. The lines should match in full, including the HKEY_CURRENT_USER path and the trailing newline, and exactly four "Settings: value" lines should appear. The file should still hold 2147483647 afterwards. Tests for the GL options, the CD track settings and the mouse speed should redirect the report and check their own lines. The mouse test should also confirm that an in-range speed adds no line.